The TFTP read server should serve only the device it is uploading to. A read request from any other address must not start, restart or take over the running transfer, and it must not redirect data to a new peer. It should be refused with an access-violation error, sent only when the requester's port is a client port. The fuzz harness for the upload currently sends every request as if it came from the target, so it never checks this. It also needs updating for the reorganised upload state. Without this, a regression that lets a stranger take the device's transfer would go unnoticed.

Today the request step in the fuzzer always calls handle_tftp_request with FUZZ_TARGET as the source address. Every read request therefore counts as the device's own. The send count expects exactly one reply per read request, plus one for a refused write request. Refusals are checked with check_error taking a bool. The snapshot before each step reads flat fields on the state: current_block, data_sock, data_sock_serial, peer_addr and peer_port. The server now keeps the running transfer in a nested transfer member and counts transfers in transfers_started, so every one of those reads has to move, including in check_data and in the start and end helpers.

The need comes from the server side. A read request from an address other than the target's is now refused: it answers with an error only if the source port is at least LOWEST_CLIENT_PORT, tells the front end once, and returns HEARD_STRAY. The harness cannot reach that path while every request claims to come from the target. For the STEP_REQUEST kind I take the source address from ack_source(selector), as the ACK steps already do, so the fuzzer chooses between the target and other hosts. The other request kind in that case keeps FUZZ_TARGET, so well-formed device requests still start transfers often. I split the request into two cases: a read from the target and a stranger's read. repeats_read_request only applies to the first.

The expectations follow from that split. A reply is sent for the target's read, or for a refusal. A refusal is either the existing write-request case or a stranger's read from a client port. A stranger's read from a low port gets no reply at all. For a refusal I now also check that the error goes to the requester's address, not just its port, because replying to the target instead would be wrong. A stranger's read must leave everything about the transfer unchanged: data_sock, current_block, the transfers_started count, peer_addr and peer_port. Checking the peer is the point of this work. A server that refuses loudly but still rewrites peer_port would otherwise pass.

check_error needs to tell three refusals apart: no data port, write request, and stranger. A bool no longer covers that, so I pass a reason (REFUSED_NO_DATA_PORT, REFUSED_WRITE, REFUSED_STRANGER). That probably changes the helper alongside, and it still needs a look to confirm each reason matches the server's text. The repeat check now compares transfers_started with its earlier value where it used data_sock_serial. The meaning is unchanged: the count stays the same on a repeat and grows on a new transfer.

One invariant needs loosening. The final check says the block never moves unless a transfer was started or an ACK was accepted. If finishing a transfer now resets the whole transfer record, current_block probably no longer holds its old value once data_sock is invalid. So I apply that check only while a transfer is still running, and the comment says so. I keep it otherwise unchanged so it still catches a block that skips.

What the fuzz run should pin down: a stranger's read request never yields HEARD_DEVICE; it never alters the transfer or its peer; it is answered only when the source port is a client port, and only at the requester's address. The target's own repeats and fresh requests behave as before. The existing checks on send size and the open socket limit stay as they are.